The Qt and Windows front ends each convert twips to pixels with their own arithmetic. Each also parses the open dialog's "Description | Pattern" filter string itself. The two copies can drift apart. The form design should define the conversion and the nation-file filter once, so both toolkits agree on layout and dialog filtering.

Today the Qt window divides twips by 15 with half-step rounding, which assumes 96 dots per inch. The Windows window needs the same conversion at the monitor's actual DPI. Both ShowOpenDialog implementations receive a filter as one string, "Nation Database | Nation.dat". NameFilter and DialogFilter then split it at the bar and trim the pieces by hand. That is duplicated parsing of data that the form design could simply hold as two fields.

I'll put a Pixels(twips, dotsPerInch) function in the form namespace. It rounds to the nearest pixel with (twips·dpi + 720)/1440, which gives exactly the old divide-by-15 result at 96. I'll also add UNSCALED_DPI, since Qt scales its own pixels and always wants 96. The nation filter becomes a struct with a description and a pattern, plus one constant the editor passes. Each toolkit still adds its own case-insensitivity. Tests should check that the new rounding matches the old at 96 DPI, including odd twip values at the half step, and that each toolkit still builds its filter text from the struct.